Console windows cannot be resized by the user. A window describes only its title, size, owner and whether it is modal, so every window shows up with a fixed size. Some windows should let the user drag a sizing border to resize them, while the rest stay fixed by default.

Today windowSpec carries the title, size, owner, modal flag and a list of style sheet URLs, and the header comment describes a window by those same properties except the style sheets. Nothing says whether the user may resize a window. Because of that, the browser client cannot know when to draw a sizing border. I'll add a boolean to windowSpec that defaults to false, so every existing caller keeps today's fixed windows, and I'll update the header comment to match. I'm putting it after css so aggregate initializers that fill the earlier fields keep working.

The field is only useful if windowHost passes it to the client. That probably means a new property in the open-window message and a matching entry in htmlview/wire.md, plus client code that draws the border and reports size changes back. I still need to check those. A test should confirm that a spec with sizable set puts that property on the wire, and that a default spec does not.